Deleting an empty folder from the file list does not work. The folder stays on the drive because the path sent to the monitor ends with the backslash of a folder path, and the monitor refuses that. Separately, when a drive-figures answer runs past what the tool will take, it is reported as a plain read error. Folder removal should succeed, and an over-long answer should be reported as too long.

Today RemoveFolder takes a single folderPath and quotes it straight into "rmdir". DeleteRows builds that path with SubFolderPath(folder, row.name), which probably ends with the backslash a folder path carries. The monitor wants the folder's own name, as in rmdir "A:\DATA\LOG", so the command is refused. I'll change RemoveFolder to take the parent folderPath and the name and build the argument with FilePathIn, the same helper DeleteFile's caller uses. That keeps the no-trailing-backslash rule in one place, next to the command, instead of trusting each caller to trim. The simulated monitor should also refuse a trailing "\" so that the test catches a regression. The test deletes an empty DATA\LOG, expects no new message and the folder gone, and expects the tree to be read again down to two nodes.

Collection now has a TooLong outcome for answers that pass their capacity. ReadDriveFigures switches over Collected, so FiguresRead gains a TooLong value that it can pass along. ShowProperties can then report it with TooLongText(kCommandCapacity) rather than the read-error message.